The GIF and video import UI tests each carry their own copy of the same frame-checking helper, which compares every cell of a frame in the document against a colour. Almost every GIF test also repeats the same opening steps: queue a file with the scripted dialogs, open the GIF dialog from the main form, and press its load button before doing anything else. The video tests repeat the equivalent steps for opening a clip. This duplication makes the tests longer and lets the copies drift apart. The tests should share one definition of each and read as the steps they actually test.

Right now the GIF test file defines `frameShows` in its anonymous namespace. It walks every x, y and plane of frame k and compares each byte of the frame store with the matching byte of the colour. The video test file has a byte-for-byte copy of the same function. Both are needed: `importStopsAtTheStoresEnd` checks that frame 5 shows `kCells[3]`, and the video tests do similar checks. Two copies of a pixel-level assertion is exactly what goes out of sync, so I want one definition in a shared fixture header that both test files include. I'll call it `ImportUiFixture.h` and put it next to the existing `DocumentFixture.h` include. Once it's there, both local copies go, and the remaining calls to `frameShows` resolve to the shared one.

The second cost is the preamble. `demoPreviewsAndCancelKeepsTheDocument`, both halves of `speedBarFollowsTheAnimator`, `importStopsAtTheStoresEnd` and `cancelStopsARun` all push a file onto `dialogs.files`, call `runDialog<TFGif>` with `main.BBLoadgifClick()` as the opener, and click `f.BBLoadgif` as the first line of the body. I'll fold that into a local helper, `runWithGif`, in the GIF file. It takes the main form, the scripted dialogs, the file and the per-test action. It queues the file, runs the dialog, clicks load and then hands the form to the action. The video file gets the same treatment with `runWithClip`, which is built on its existing `runVideo` and clicks `btnPlayerOpenFile` before the action.

I'm keeping these helpers local to each test file rather than making one generic helper in the shared header. The dialogs differ in type, in the main-form slot that opens them and in the button that loads the file. A template over all three would hide more than it saves. Only `frameShows` is truly identical, so only it moves. The GIF helper should return the bool from `runDialog`, because `cancelStopsARun` asserts that the dialog did not close with Apply. The video helper can stay void, as `runVideo` is.

There are a few edge cases to check. The queued file must be pushed before the dialog opens, because the load click consumes it from the scripted list. The helper preserves that order. In the video test for audio-only and truncated files, `audio_` is pushed by hand first and `cut_` goes through the helper. It is appended after `audio_`, so the order the open button sees probably doesn't change, but that test's expectations should still be re-read. QVERIFY and QCOMPARE inside the action still return only from the lambda, as they did before. The nested `QTimer::singleShot` in `cancelStopsARun` captures `f` by reference in the same way, so wrapping the body in one more lambda doesn't change when it fires.

Tests that don't start by loading a file, such as `failedLoadClearsTheAnimator`, should keep calling `runDialog` directly. Forcing them through the helper would add a load click they don't want. Any other import UI test that defines its own `frameShows` should also switch to the shared header, probably; I'll search for further copies.

No behaviour under test changes, so there are no new assertions to add. What matters is that every existing check still runs and still passes. I'll confirm the frame-count and speed assertions, the `kNoRoomMessage` message, and the `frameShows` checks all still execute after the refactor. I'll also confirm that both test executables build with the shared header and no duplicate-symbol conflicts.